Percussion can only sound the moment it is triggered, so hits land wherever the calling thread happens to run, not on the exact frame they belong to. Callers need to schedule a hit at a given media time on the engine's clock. They also need to withdraw hits that are still waiting, for example when playback jumps.

Today triggerPercussion looks up percussionNode_ under mutex_, builds a Trigger AudioEvent with the slot as key and the volume as amount, and sends it to the engine stamped with clock().now(). Timing therefore depends entirely on when the caller runs. A sequencer that knows a hit's exact media time has no way to hand that time over, and it has no way to cancel hits it already queued. I want a scheduling entry point that takes a time in seconds on the engine's clock plus a 32-bit tag, and that passes both through to engine->send. A companion call forwards to the engine's dropBefore for the percussion node.

I keep triggerPercussion as a thin wrapper that schedules at now() with tag 0. That way its behaviour stays the same and there is one send path. I'd rather do this than duplicate the event-building code. Tag 0 means "untagged", and the drop only withdraws non-zero tags below the given one, so immediate triggers are never cancelled. The drop has to read the node under the same lock and do nothing when the node is 0. The header needs <cstdint>. I still need to check that the engine's send accepts a tag and that dropBefore has those exact semantics. Tests should pin down three things. A scheduled hit lands at its exact frame. A drop removes pending hits with lower non-zero tags but keeps tag 0 and higher ones. Both calls behave with no percussion node, where schedulePercussion probably returns false and the drop does nothing.